The TLS FTP test that checks every call goes only through a verified server has a weak delete check. It only asserts that the remote file is gone afterwards. When the server is refused, the file was never there, so that assertion proves nothing. The test should show that a refused server's existing file is left alone.

Today the loop over cases uploads, downloads and deletes `/in/t/a.dmp` on each peer. Afterwards it asserts with `EXPECT_FALSE` that the file under `root/in/t` no longer exists. In the rejected cases the upload is refused, so no file is ever created. The delete call then has nothing to act on, and "file absent" holds whether or not the refusal really stopped the deletion. The same gap probably weakens the download check, because there is nothing on the server to fetch.

I'll seed each peer before the calls. I create `root/in/t`, write a small "old" file at `a.dmp`, and open the permissions on both the directory and the file. That way an unverified connection that slips through could actually read or remove it. The final assertion becomes conditional: the file exists exactly when `c.result` is zero. On success the upload overwrites the seed and the delete removes it. On refusal the seed must survive. I store the path once as `remote` and reuse it in the assertion. The other assertions in the loop can stay as they are.